Under Wine, DirectDraw's vertical-blank wait returns at once. The refresh-period measurement then ends up timing its own sleeps between rounds rather than the display, so paced waits and presents run at some arbitrary rate instead of the monitor's refresh. Where the blank wait cannot block, pacing should follow the display's actual refresh rate, or 60 Hz when the display gives no usable rate. Each paced wait should last until a blank is due, so frames keep a steady cadence matching the screen.

Right now MeasureRefreshPeriod calls WaitForVerticalBlank in a loop with a Sleep(5) between rounds and feeds each return time into the refresh meter. When the wait blocks, that measures the display. When the wait comes back at once, as under Wine, the meter only sees the sleeps. The period it settles on is arbitrary, and WaitForVerticalBlankPaced then loops on a wait that never blocks, guided only by PacingThreshold. The current screen test admits this: its comment says that whatever was measured, the pacing honours it. All its timing checks ask is that consecutive waits and presents are at least the threshold apart.

My plan is to detect the at-once case. The wait can fail. Or the first round, which waits straight after the previous wait with no sleep in between, can return sooner than kBlankWaitAtOnceUs; a blocking wait would take a whole period there. In that case I take the period from EnumDisplaySettingsW's current mode and set a timedPacing flag. The paced wait then sleeps until the next due blank instead of calling DirectDraw. I keep lastBlankTime equal to the due time, not the wake time, so that the lateness of each sleep does not accumulate. I put the decision in pure helpers, ChoosePacingPeriod and NextTimedBlank, so the refresh-meter tests can cover the edge cases. A reported rate of 0 or 1 says nothing and falls back to 60 Hz. So does an implausible 1000 Hz. A blocking wait that measured a period no display has also falls back to the display's rate. If the pacing falls a full period behind, it counts from now.

The screen test needs to change to match. On this Wine-like run it should assert that the period equals one million divided by the display rate, using 60 when the rate is 1 or less. It should assert that timedPacing is 1. Consecutive paced waits and presents should be at least a full period apart, and the clock should not read behind lastBlankTime once a wait returns.